The .qc reader stops at the first NUL byte without saying so, so anything after it is dropped unseen. It also gives no way to tell which of its problems would stop the model compiler, so the check tool cannot fail on them. Several problems go unreported: a frame range that holds no frame, a folder named where an SMD file belongs, and a symbolic link loop. A script that includes a big file many times can grow without bound. I want each of these read or reported plainly, and the reading kept within fixed limits.

Today a NUL byte ends the text. A script with a NUL after its first line reads as one body with no problems, and everything after the byte is gone without a word. That is the worst outcome: the user sees a clean result for a script that is mostly unread. I want the NUL read as a blank, so it cannot join two words and a quoted "a\0b.mdl" becomes "a b.mdl". It should be reported once at the line of the first NUL, with a message saying that any later NUL in the file is read the same way. It is a note about this reader's handling, so it should not stop anything.

The larger need is the check tool. A problem currently carries only its file, line and message, so a caller cannot tell a skipped stray word from a missing include. I will give each problem three fields. Stops is decided at the spot where the reader finds the problem, because only there is it known whether the compiler would fail. AboutSmd marks problems about a $body or $sequence SMD file, since the sequence check finds and reports those files itself and should not report them twice. Sequence holds the index of the $sequence the problem was found in, so the report can place it under that sequence. Problems that stop the compiler are an include that is missing or loops, a command that lacks its name or file, an unclosed quote or brace, and a missing SMD. Stray text, an unmatched "}", an unclosed comment, a missing texture folder, a bad frame range and this reader's own limits stop nothing. The check tool and the sequence check then count the stopping ones and set the exit status from them.

For "frame A B" I keep FirstFrame as written rather than dropping or clamping it. A range that ends before it starts, or lies wholly below frame 0, plays the whole file, and the problem is reported at the line of the frame keyword. The edge cases need care. "4 4" is one frame. "-3 2" still reaches frame 0. The int extremes must be compared without overflow, so both "0 2147483647" and "-2147483648 2147483647" are fine, while "2147483647 -2147483648" ends before it starts.

When a path names a folder where an SMD belongs, the message should say so instead of calling the file missing. The existence flag stays false and the path is still recorded. A texture folder or include that is a symbolic link loop should be named as a loop, and the test builds one with create_symlink.

Expansion has to be bounded, counting every inclusion, with a line limit and a byte limit. The script's own lines count first, and reading stops inside whichever file crosses the line limit, with a problem at that file and line. Nothing after that point is read, not even a later $body. A file bigger than the bytes left is not opened at all, and the problem points at the $include line. The test can make such a file sparse with resize_file so it costs no disk. The fuzzer should be able to pass smaller limits.

The texture search only needs $cdtexture, followed through includes. A separate entry point that reads only those should not report missing SMDs, and it returns nothing for a script that does not exist. Each of these behaviours gets a test that pins messages, lines, the Stops flag or the sequence index. Commands kept as written, such as $scale or $hbox, must stay free of problems.